The daemon now writes new log lines: a reconnection to Quodrix that is not made, because the proxy thread was told to stop or because a later piloting pass has run since the failure, and "Another QXPilot serves this session now". The log classifier that explains a request probably reads these as unknown. It should recognise each one, with its values, so that explanations stay complete.

The classification test pairs each daemon line that bears on a request with the event and values the classifier must give it. Lines with the right text but the wrong layout must stay Unknown. I add three cases. The first is the warning that a reconnection was not made because the proxy thread was told to stop; its bracketed symbol, here C1.L, is the value. The second is the trace-level reconnection refusal that names a later piloting pass; the reason text itself is the value. The third is the info line for another instance now serving the session, which carries no values. All three are Event::Other, because none of them pilots a value.

The classifier's patterns probably need matching entries, and that still needs a look. The test should pin down the exact message texts and what each one captures. The existing wrong-layout cases keep the matching strict.